A process that forks while another thread is discovering cameras or constructing one can leave the child with libudev or libusb state, or locks, caught mid-use. The child's first camera discovery or open may then hang or fail. Forking should wait for such in-flight device work, so children can always use the camera manager.

Today the fork protection for the camera manager is a pthread_atfork preparation. It takes the slot lock and the manager's enumeration lock and holds them across fork. That keeps the enumeration lock consistent. It does not cover work outside that lock, though. InitialCameraDevice releases the enumeration lock after copying the record and then builds the camera, and building a camera reads the device through udev and libusb. A fork in that window can still copy half-finished library state into the child. The manager is moving to the shared fork handler, where fork waits for every ForkExcludedWork scope to end or to reach a rest point.

So I wrap the whole of DiscoverCameraDevices and the whole of InitialCameraDevice in a ForkExcludedWork. I put it before LockEnumeration, so that waiting for that lock happens inside excluded work. The enumeration lock's acquisition probably needs its own rest point, which I still have to check. ReadUsbDeviceSpeed gets the same treatment elsewhere. A test should fork repeatedly while other threads discover and open cameras, and confirm that each child can enumerate without hanging.